When I pick an entry from a grid column's MRU drop-down with Enter, the entry goes into the cell but the list does not stay closed. Taking an entry should close the list, put the text in the cell and mark the record modified. A press on another control should close the list without taking anything.

Today CloseMRUList, when accepting, calls SetText with the selected item, then copies Text() into the grid's edit_text_ and calls DataLink()->Modified(). Setting the text probably goes through the same change path as typing, which calls DropDownMRUList. That function only bails out when mru_list_ is null. The text is now non-empty, so it filters and drops the list again right after we meant to close it. I'll add a mru_setting_text_ member, set it around the SetText call, and have DropDownMRUList return early while it is set. A guard at the entry of DropDownMRUList covers every path that reaches it, so I don't need to rely on detaching handlers. If SetText throws, the catch clears the flag and rethrows, so the flag can never stick. I also clear text_changed_ afterwards, because the list supplied this text, not the user's typing.

Separately, the editor's WndProc needs to handle CM_CANCELMODE. It should close the MRU list without accepting when the sender is not the editor, the list box or one of their children. The test should pin this down. Typing "п" should drop the list with two matching entries, and "а" should narrow it to one. Enter on index 0 should leave the list closed with the text "Павел", and after Post the field should read "Павел". Then typing "и" and sending CM_CANCELMODE from the form should close the list and leave the text as "и".